When the main window closes while a key or controller is held, notes stop, but controllers the press moved are left standing where the press put them. On a device disconnect both the release and the note endings already happen. Closing the window should leave the rows as clean as a disconnect does, without releasing anything outside hosted mode.

Right now the destructor only calls endAllSoundingNotes, which ends notes through m_hostedEngine->endSoundingNotes. Releasing held keys and nav directions, which probably returns controllers to rest, happens only in hosted_slotDeviceConnected, where m_hostedEngine->releaseAll() is called just before the note cleanup. So a window closed mid-press ends the notes but leaves the controllers where the press moved them. I could copy the releaseAll call into the destructor. Instead I will fold both steps into one function, renamed letGoAndStopRows, which the destructor and the disconnect handler both call. That way the two teardown paths cannot drift apart again.

There is one catch. Outside hosted mode no sensor reaches the rows, so no release should reach them either. The function therefore calls releaseAll only when m_currentMode is trevasko::kHostedMode, and it still ends sounding notes unconditionally. The disconnect handler used to call releaseAll in any mode, so it now gains that same mode check. I still need to check whether that change matters there. Tests should cover three cases. Closing with a held key in hosted mode should reset its controller and end its note. Closing outside hosted mode should send no release. A disconnect in hosted mode should behave as it did before.